When a form is unloaded and its host ends before any event loop runs, the form's window outlives the host. That window's event filters still call into the host, so anything reaching them afterwards touches a host that no longer exists. Windows of unloaded forms should be gone once their host is.

Two smaller gaps also need fixing. List controls are now item views rather than list widgets, and a press shown on a list must still pick the row under it. A box whose accessible name comes from a row label must be renamed when that label's caption changes.

`Forget` takes the `FormWindow` out of `windows_`, releases it and hides it. Its deletion is then left to the event loop, or to the last dialog still open over it, because such a dialog is its child and would be destroyed with it. The host keeps no record of these windows afterwards. If the host is destroyed before the event loop turns, the window survives, and its event filters keep pointing at the freed host. I don't want to delete the window eagerly in `Forget`, because that would take down a message box a handler is still waiting on. Instead I'll have the host remember each released window through a `QPointer`, in a vector `released_`. `QPointer` goes null by itself when Qt deletes the window the normal way, so the host never double-deletes. In `~QtHost`, after `QuitModalLoops`, I delete whatever is still alive. Calling delete on the data of a null pointer is harmless. To keep the vector from growing over a long session, I prune null entries each time a new window is added.

Lists are now model-based item views, so the cast in `ShowPressInWidget` becomes `QListView`. The rest of that branch, `indexAt` on the viewport followed by `PickListItem`, is already view-generic.

`RenameBoxesCaptionedBy` only compares `label` and `heading`. The caption record also carries a `row` label, which `CaptionName` probably uses, so a caption change there should rename the box as well.

A test should show a form, unload it, and check that the window is still alive, since it waits for the event loop. It should then end the host and check that the window is gone.